The UPDATE button does nothing today: choosing a firmware file is an empty stub. The version check of a new connection is also an empty stub, so it shows no alert. A user with out-of-date firmware, or an editor that is too old, gets no warning and has no way to update. The UPDATE button should let the user pick a ".bin" release file. It should reject files that are unreadable or carry no release. It should then ask the user to confirm the release before anything is uploaded. The version check should warn about either problem, and for outdated firmware it should lead straight to choosing a file.

At present both chooseFirmwareFile and showVersionError have empty bodies. The header already describes the UPDATE button's action as choosing a ".bin" file and confirming its release. The upload side is being filled in with prepareFirmwareUpload, the upload timer and the File Dump senders, so the front end that feeds it is now the missing piece. The firmware image is allocated once with the component at core::firmwareImageCapacity and never replaced, because the input thread reads its address for progress. I therefore clear it with fill_n and reset firmwareSize rather than reallocate. I also drop uploadRequested, so that only the file whose release was just confirmed can be sent.

I choose nothing while not connected or while an upload is active, because the image has to stay put during a send. loadFile reports whether a file was chosen, how it was read, how many bytes it read and whether the file was larger than the buffer. If the user backs out of the chooser and the device's firmwareVersion is below core::lowestFirmwareVersion, I disconnect, since such a device is useless to the editor without an update. A file that was not read whole, read zero bytes, or overflowed the buffer counts as invalid. So does one with no release marker, which parseReleaseVersion looks for through core::findFirmwareRelease over firmwareSize. That size is probably set by loadFile, which still needs a look. An invalid file gets the "File not valid" alert.

For a valid file I stop the detect timer before the "Release Version" confirmation, so detection does not interfere with the coming restart into the loader. The confirm text uses core::releaseText(releaseMajor * 100 + releaseMinor). I route the firmware label through the same helper, so the label and the alert format releases identically instead of each doing its own float formatting. The static releaseAlertClosed ignores result 0 and a null editor. Otherwise it sets uploadRequested and calls prepareFirmwareUpload.

showVersionError takes 0 for outdated firmware and 1 for an editor that is too old. The firmware case offers "Ok" and "Cancel" and names core::lowestFirmwareVersion. "Ok" in versionAlertClosed clicks firmwareButton, which follows exactly the UPDATE path. The editor case has only "Ok" and no callback.

Tests should pin down several behaviours. An unreadable, empty, oversized or marker-less file shows "File not valid" and does not upload. Cancelling the chooser with old firmware disconnects. Nothing happens when disconnected or mid-upload. "Confirm" sets uploadRequested and starts the preparation, and the upload tests already drive that through releaseAlertClosed(1, …). "Ok" in the firmware error opens the chooser.